The HTTP client only handles GET and POST, hands back only 2xx answers, and throws away the response headers. It also rewrites invalid UTF-8 in the body. Callers that need PUT, PATCH, DELETE, HEAD or OPTIONS, or that need error bodies, response headers or exact bytes, cannot use it. We want a plain client that returns every final answer as it was received.

Today HttpMethod has only Get and Post. HttpResponse carries a status, the final URL and a body that is documented as "a 2xx answer", with invalid UTF-8 replaced by U+FFFD. PreparedRequest is only forward-declared, and the transport drops throttle-status bodies with a hard-wired check. Pacing, retries and status meaning are tangled into the client. I am moving those out so that the client sends each request once and returns whatever final answer arrives. The response therefore needs the headers in order and the raw gunzipped bytes, plus an is_success helper so callers can still test for 2xx cheaply.

I am defining PreparedRequest here as a full struct. The hard-coded throttle check becomes a per-request list of statuses whose bodies are skipped, so the paced layer can keep its old behaviour without the core client knowing about throttling. Such an answer must still count even when its transfer breaks off after the headers.

The transport also has to change. A bodiless POST, PUT or PATCH must upload an empty body. A GET with a body must still say GET on the request line. PUT, PATCH, DELETE and OPTIONS need a custom method.

Tests should pin down:
- the method on the request line
- that non-2xx bodies come back
- header order
- that non-UTF-8 bytes come back intact